When the books live on a server, the backup window proposes a backup folder beside the data folder's location. For a server-hosted database that location is not a sensible local folder to write to. The suggested default should instead sit with the local copies already kept of server books, so users get a usable place without hunting for one.

Right now TfmBackup fills the editable folder combo with one suggestion. It takes m_s.db.location(), goes up one level, appends "Tamrik Backup" and cleans the path. That fits books on a local disk, where the backup lands on the same disk next to the data folder. For a database on a server, location() probably describes the server side, so "../Tamrik Backup" from it points somewhere that is either meaningless or not writable for the user. The program already has a folder where it keeps local copies of server books, and that folder is returned by safetyCopyFolder in maintenance/safetycopy.h. I'll branch on m_s.db.onServer() and use a "Tamrik Backup" subfolder of that folder. The local case keeps its current path untouched.

I'm using the existing helper rather than building a path here, so the backup stays consistent with wherever the safety copies go. I need to check that safetyCopyFolder returns a usable path even if the folder doesn't exist yet. I also need to confirm that the backup code creates the subfolder when it's missing. A test should cover both cases: for a server database the proposed item is the safety-copy folder plus "Tamrik Backup", and for a local database it is still the cleaned sibling path.